When an application embeds the instrument, the instrument always reads the user's saved defaults file at startup. An embedder that wants a clean start, with no stored defaults applied, cannot ask for one. The embedding host needs a way to decline the user defaults when it creates an instance, and ordinary plugin hosts should keep loading them as before.

Right now `Plug::loadUserDefaults` reads the defaults file with `Platform::readWholeFile`, capped at `kDefaultsFileLimit`. If the read succeeds, it passes the chunk to `loadState` using `LoadStart::Current` and `LoadMappings::FromChunk`. Nothing at construction time asks the host whether it wants this. The embedding `Instance` is gaining `StartOptions` with a `userDefaults` setting, and the plug needs to query for it. The only channel to the host from inside the effect is `hostCallback`, so I'll send `audioMasterVendorSpecific` with `kEmbedderQuestion` and `kUserDefaultsAtStart`, and the new `embedder.h` header supplies those constants.

I'm adding a separate `loadUserDefaultsAtStart` and leaving `loadUserDefaults` alone, because an explicit user action to load the defaults should still work whatever the embedder chose at startup. Defaults are skipped only when the answer is exactly `kUserDefaultsDeclined`. Any other answer, including 0 from a plain VST host that knows nothing of the question, still loads them. The construction path that currently calls `loadUserDefaults` probably needs to call the new function; I still need to check that. Tests should cover three cases: a declining embedder gets factory state, the default `StartOptions` still loads the file, and an unaware host behaves as before.